The desktop front end gives no way to open the chart recorder from the program window. It also cannot show or keep its data. Users want the recorder opened from the panel, by right-click or a held finger. They want it as a separate window that sits beside the main one without hiding the picture, closes cleanly, and can save its text to a file.

Today ProgramWindow::handle passes each event to form_->handle and acts on the Reaction itself: it shows the view, starts the driver if running, opens a named window, or closes on end. Only the main window's view is refreshed. Nothing answers a context menu or a tap-and-hold, and nothing handles a window being hidden or text being saved. The core now offers switchRecorder, windowView, and Reaction fields for close and save. So I'm pulling the reaction logic out into react(), so that both form events and the menu's recorder toggle go through one path. In that path I hide the closed window and hand save to saveTextWithDialog.

showView must also refresh every visible info window through showWindowView. I'm overriding event() to catch the gesture and contextMenuEvent for the right button. Both lead to showPanelMenu, but only when isPanel holds, so that labels on the picture don't open it. makeWindow builds other windows from their design. placeBeside uses the screen geometry to keep the picture clear. A test should check that the menu toggles the recorder, and that closing the window sends unload.